The per-day profile chart shows only the level line, so nothing on it marks the noise events the new events feature detects or the threshold they are measured against. When a user looks at a day's profile, they should see each detected event as a shaded span behind the level line, plus a dashed threshold line that steps between the day and night values. Both should follow the event settings, clear when another day is plotted, and be switchable off.

Today PlotDay draws the day's profile as a single level series and nothing else. The event detection and its threshold live in the event settings and the analysis code, and the profile chart never consults them. I mean to hand the work to a small helper that takes the plot, the config, the loaded file and the key of the day's start. It detects the day's events and adds one rectangle item per event, spanning the full height of the axis rect. It also adds a step-left graph for the threshold, with a point at each hour and one at 24:00. The helper tags its items and graph by object name. That lets it remove only its own objects before redrawing, so repeated PlotDay calls neither pile up spans nor add a second threshold line.

The ordering matters. The level line has to stay graph 0, because existing checks such as ExpectLevel read it, so the threshold graph must be added after it. The spans go on the "grid" layer so they sit under the graphs. Each span's right edge is the event's last second plus one, because the step line draws that last second across a full second. When both settings are off, the helper clears its objects and adds nothing.

The test has to pin these points down. A 10-second event at 10:00 yields exactly one span, keyed from BottomMin plus 36000 to plus 36010, on the grid layer. There are two graphs, and the level is still 72 at 36000. The threshold pen is dashed, with 65 at hour 7 and 55 at hour 23. Plotting a day with no event leaves no spans and still two graphs. Turning off both EvtShowSpans and EvtShowThreshold leaves a single graph.